This test file's helpers, fixtures and tests sit in unnamed namespaces, so they can collide with identically named helpers or fixtures from other test sources if several sources are ever compiled into one translation unit (for example in a unity build). Each file's names should be kept apart so the suite builds and behaves the same either way.

Right now the file opens an unnamed namespace after including the wizard fixture and holds the using-declarations for testsupport's DeviceRecord and makeStandInDevices. It then closes and reopens unnamed namespaces twice more: around the RoutingTest fixture and kReceiverPid, and around the DeviceRowMatching test. Within one file, all of these are the same unnamed namespace. If several test files share a translation unit, though, their unnamed namespaces probably merge too. Names like SelectionTest, RoutingTest or kReceiverPid could then be defined twice, and a using-declaration from one file could leak into another.

I'll wrap the whole body in a single namespace named after this file's purpose, so its names are unique no matter how sources are grouped. Renaming each helper would also avoid clashes, but it touches every use and doesn't scale. Merging the three blocks into one loses nothing, since they were the same scope. The include stays outside. Other test files probably need the same treatment, which still needs a check. The existing tests are unchanged, so the check is that the file still builds and passes, including when built alongside the others.